Closing the quick preview under a window manager looks broken. As the preview shrinks back into its gallery cell, every step of the shrink is answered late, and the manager's frame lingers a moment at the previous step. The result is a black L drawn beside the shrinking preview at each step. Under a window manager the preview should close at once, with no shrink, and this should also hold if it is closed partway through its opening. On a bare server with no manager, the shrink into the cell should stay exactly as it is now.

Today `hideToRect` sets `hidden_`, turns off dropping the picture on resize, and always runs `updateWindowFromRect` from the current frame to the cell. When that motion finishes, it waits through `whenFrameAnswered` for the last step to be answered and painted. Only then does it close the window, with `willClose` detached for the duration of the close. That wait dealt with one symptom: the window being shown at the cell's size before it was painted. It did nothing about the steps before the last one.

The real cause is that each step of the shrink is answered late under a manager. The manager's frame stays briefly at the previous, larger geometry, so a black L shows beside the smaller window at every step, not just the final one. Waiting for answers or painting each step does not remove the lag in the manager's frame. I don't see a way to make the shrink look right under a manager. The honest fix is not to shrink there at all, and to close in one step, the way the main window changes screens in one step.

The window already reports `answersFramesLate()`, so I branch on that. If it is true, I cancel any running animation through `QVAnimationDriver`, clear `animation_`, set `animatesResize_` to false, and close the window immediately. Cancelling matters for the mid-opening case. If the opening animation kept running after the close, it could move or reshow the window, or a later answered-frame callback could act on stale state. Both the immediate path and the deferred path need to close while keeping `willClose` detached, so I put that sequence in a small `closeWindow` lambda and capture it in the existing callbacks rather than writing it twice. The bare-server path keeps its shrink, the `whenFrameAnswered` wait, and its guards on `alive`, `hidden_`, `window_` and `animatesResize_`. Its comment only needs rewording, since the L no longer applies there.

There are some edge cases to settle. When closing at once, the window's frame should stay where it was, not jump toward the cell. `hidden()` must be true on both paths. Whether `answersFramesLate()` is already known early in the opening matters for the mid-opening case, and the test should assert it rather than assume it. I also need to check that `close()` with `willClose` cleared leaves the controller in a state where a later `showFromRect` builds or shows the window properly. That path is not changed here, but it deserves a look.

The existing test, which asserted the window stays visible until the last step is answered, now describes behaviour I am removing. I'll replace it with a table-driven test covering three cases: a window manager with the preview fully opened (30 steps of 0.05 s), a window manager mid-opening (2 steps), and a bare server fully opened. Each case sets the window-manager query, builds a fresh controller, shows it from the cell, and steps the driver while processing events. It then asserts that `answersFramesLate()` matches the case and that the window is visible, and records the open frame.

After `hideToRect`, the manager cases expect the window to be invisible immediately, `animatesResize()` to be false, and the frame to equal the recorded open frame. The bare-server case expects `animatesResize()` to be true. After ten more steps and a round of event processing, it expects the window to be closed with its frame at the cell. Every case ends with `hidden()` true, and `SCOPED_TRACE` names the case on failure.